When the scanner comes back slowly, answering each request well after the time-out, the link sends a second batch of settling reads at the next time-out even though the first batch may still answer. That only grows the backlog that holds the waiting press. The bookkeeping of owed replies needs to report how many settling requests are owed from after the newest send of the held kind, with tests that pin this count down.

Today the owed-replies ledger can tell how many back-to-back sends of one kind would settle another (`SettlingSendsNeeded`, one more than those owed from before the newest held send). It cannot say how many settling requests already went after that newest held send and are still owed. Any one of those, once answered, settles every owed send of the held kind. Without that count, the serial side has no way to tell that a batch in flight may still answer. So it treats silence past a time-out as loss and sends again. I am adding a query to the ledger for this count, and the serial side will cap its "reads that may answer" by it. In this test table I need a new "after A|B =n" step, documented next to "needs", and a case in the step runner that calls the query.

The test row should pin the edges. When the held kind is owed nothing, the count is 0. After two abandoned P sends with one R settle between them and two after the second, the count is 2 and `SettlingSendsNeeded` is also 2. After one reply of R, the row expects the count to stay 2 while the needed count drops to 1, so the two queries are counted apart. After a second reply of R, the count is 0 and a new P may go. The row uses no device numbers; per-device counting probably still deserves a look.